Parameter slots are referred to by bare numbers all over the code: 73 for the one-time/yearly incentive, 75 for the carbon-footprint selection, 10 + k for duty points, and so on. A few files also keep their own private copies of these numbers. This makes the code hard to read and easy to get wrong. Each slot should have one shared, named definition that every user refers to.

In AnalysisWindow::FormShow the incentive radio buttons are driven by whether params.value(73) rounds above zero, and CBFP_SELECT by params.value(75). Nothing at those call sites says what 73 or 75 mean. The same numbers show up in IsAnalysisParameter, in the project loader that resets 73 when no incentive was seen, and in EstimateInputs, where only a comment explains it. The setup code keeps its own constexpr copies for 71, 72, 74 and 76–78. That private list could drift from the others, so I want one shared header of parameter numbers that the setup code, the analysis window and the rest all include.

This is a pure renaming, so every name must map to exactly the number it replaces. OneTimeIncentive is 73, CarbonFootprintSelected is 75, and FirstDutyPoint is 10, so that FirstDutyPoint + k still covers the duty points. The comparisons themselves (lround(...) > 0 and ParameterCount() >= ...) stay exactly as they are. A small test should pin each named slot to its old number, for example with static_asserts, so that form state and saved projects keep their meaning.